The file has three helpers that each loop over a file descriptor until every byte has moved: writeAll, pwriteAll and preadAll. All three use the same 1 GiB chunking, the same EINTR retry and the same short-transfer bookkeeping, written out three times. preadAll also sits far from the other two, further down the file. The test support code has the same kind of duplication, with a directory-listing helper kept privately in one test. I want each of these loops written once, so that a fix to the retry or chunking logic cannot reach one copy and miss the others. The behaviour seen by callers must not change.

Today writeAll calls ::write in a loop, and pwriteAll and preadAll call ::pwrite and ::pread. Each loop caps a single call at 1u << 30 bytes. It retries when the result is negative and errno is EINTR. It returns false on any other result that is zero or below, so end of file on a read counts as failure. Otherwise it advances the pointer and reduces the remaining count, and the positional variants also advance the offset. The only real differences are the system call and whether an offset is tracked.

I will write one template, transferAll, that takes the byte pointer type, the count, a starting offset and a callable that does one transfer. Templating on Byte lets the same body take a const uint8_t* for writes and a uint8_t* for reads. The three public functions become one-line wrappers that pass a lambda capturing fd. For plain write, the lambda ignores the offset, and transferAll just counts an offset from 0 that nothing reads, which costs nothing. I prefer a callable over an enum-and-switch or a function pointer with mixed signatures, because the lambdas keep each wrapper's system call visible and the compiler can inline them. I will move preadAll up next to the other two, since it no longer needs anything defined near findStoredStrips. Its callers should still come after it, but I should check that no earlier use depends on where it used to be declared.

Some edge cases must keep the same behaviour. A zero-length request returns true without any call. EINTR must be checked right after the op, before anything else can change errno. Because the op returns ssize_t, the pointer arithmetic with done stays as it was. The offset is cast to off_t each time, as before.

Alongside this, the test support gets a free function listDir(path), declared next to readFile and the other file helpers. ScopedTempDir::entries will delegate to it. The fault tests will drop their private entriesOf and call testsupport::listDir, which returns the same sorted names without "." and "..". The existing tests should cover this. A useful extra check would read back a file written through writeAll and pwriteAll at a non-zero offset with preadAll and confirm the bytes match. It should also confirm that preadAll past the end of the file returns false.